The exit confirmation dialog is sized from the design window's actual widget size instead of from the layout area that stands for the display in the other screens. As a result its proportions drift with the window size. It should size against that layout area like the other screens do.

Right now ShowExit takes the design form as a plain QWidget and passes its size(), or 1200×900 when there is no design form, to frmExit as the display size. frmExit computes its own width and height as fractions of that size. The design window's real widget size is not the reference the other screens use. They use the design screen's geometry: the grid dimensions scaled by PixelsPerUnit. So the exit dialog comes out inconsistent with everything else. I'll have the parent typed as frmDesign so I can reach Geometry(). From it I build the display size as kGridWidth and kGridHeight times the scale, truncated to int. I keep the 1200×900 fallback when there is no parent.

Rather than adding another display parameter to frmExit, I'm leaving its constructor alone and only changing what gets passed in. The test should check the dialog's size against the layout area. Width should be about 0.45 × 12000 × scale and height about 0.3 × 9000 × scale, with a tolerance of 2 to allow for int truncation. It should also check that cmdCancel sits above cmdExit, so the button layout is pinned down too.